The registration form misbehaves in several ways. It is centred on its client area rather than on the whole window, so it sits low. At 640 × 480 it does not fit, and the Quitter button and the F1 hint fall off the screen. The agreement and delivery choices only react to mouse clicks, so screen readers that set them directly leave the buttons in the wrong state. When the form file cannot be written, the user sees "Fichier introuvable", which is misleading and gives no useful detail. F2 should still open the About box with the form as its parent.

The form is a fixed-size dialog built from twip coordinates, and it is centred on the screen. The current test checks the position against width() and height(), which leave out the title bar and frame. So the window as the user sees it sits lower than centred. I want both this form and the About box centred on their outer frame. The test should compare pos() with the outer frame's size, using the outerFrame helper from the ui shell utilities.

The form's content is px(6420) by px(7965). On a 640 × 480 screen, which the fixture expresses as 640*15 by 480*15 twips, that is probably taller than the screen once the title bar is added. I plan to put every control on an inner body widget, m_body, that keeps that fixed size. When the screen is too small, the body goes inside a QScrollArea and the dialog shrinks to fit. On a large enough screen there is no scroller at all, and the dialog keeps exactly px(6420) by px(7965). The alternatives would be scaling fonts or rearranging the controls, but both would change a layout the other tests pin down in twips. A scroll area leaves the layout untouched. The test should check two things at 640 × 480. First, the whole outer frame lies within the screen. Second, after ensureWidgetVisible, the lowest controls, cmdQuitter and Label3, land inside the dialog's rect. On the default screen, findChild<QScrollArea*> should return nothing and the size should be unchanged.

The option buttons are wired to clicked. Assistive tools that call setChecked never emit clicked, so cmdOK and the print and save buttons stay out of step with the choice. I will connect to the state change instead. The test sets optAcceptation[0], then [1], then [0] again without any clicks, and expects cmdOK to follow the first two. It then presses OK and confirms that cmdEnregistrement and cmdImprimer are disabled until optChoix[2] is checked. The options dialog's time-list radio buttons have the same problem and get a matching data-driven test. One edge case needs care: a toggle now fires for the button that goes off as well as the one that goes on. The handlers should act on the checked button only, or at least give the same result either way.

Today a failed write of formulaire.htm reports "Fichier introuvable", which suggests a missing source file rather than a write failure. The message should have the title "Écriture impossible" and a critical icon. Its text should name the file, give the target folder, the home path plus /data, and suggest checking that the folder exists, is not write-protected, and the disk is not full. The lines are joined with CRLF, as the program's other messages are. The test pins the exact text.

The form currently tracks its instances in a static list so that the About box can refuse to open a second copy. F2 opens the About box directly by including frmapropos.h. That ties the two dialogs to each other and forces the tests to detect modal windows. I will drop the instance list and openInstance. Each side gets an opener callback, setAboutOpener here and setFeedbackOpener on the About box, and the About box refuses quietly when it has no opener. The F2 test then installs a callback and checks that it receives the form as its parent, and that the form stays visible. The About tests change in the same way. Whoever builds these dialogs has to supply the openers, and I still need to check which call sites do that.

Label fitting moves from feedback to ui as a shared header, so its include paths need updating. The test file also needs the appearance and shell-utility headers for px and outerFrame.